File names that are not valid UTF-8 cause trouble in vellumate-convert. When such a name reaches the terminal, through error messages, the failed-documents summary or feed failures, it prints as mangled text. Control characters in a name can also garble the output. The JSON report line has the same problem: it cannot represent the raw bytes faithfully. We want every name printed to the console to come out readable and unambiguous. The report should record input and output names so that the real file can still be identified.

Right now Run writes names and messages straight through qPrintable. That covers failure.description() when the feed's Take() throws, each failed document's input and reason in PrintSummary, and the "why" message in Execute. ReportLine inserts document.input and document.output into the JSON object unchanged. Other parts of the tool now take paths byte for byte through PathFromNative, so a QString here can hold a name that isn't UTF-8. Printing it naively produces replacement characters. Printing it raw lets embedded control characters through to the terminal.

I plan to pass everything that reaches the terminal through TerminalText from the PrintedNames header, and every path in the report through ReportedName. Keeping those as two helpers makes sense because the terminal and a JSON report have different needs. For the failed list I build the whole "input: reason" string first and convert that once, rather than converting the two parts separately. That keeps the format in one place, and the reason can quote a path as well. I leave "reason" in the report untouched for now. It may embed a path, so that needs a second look.

The same wrapping is being applied in main and in the watch code, so Run should match them. Tests should check three things. A failed document with a non-UTF-8 name gives a summary line that is readable and free of raw control bytes. The report's "input" and "output" values map back to the exact file. Ordinary UTF-8 names print and report exactly as before.